When XScreenSaver 6 launches the program as a hack, it may pass options with two dashes, like "--root" or "--window-id 9". Today these are not recognised as hack options, so the program falls back to its normal saver dispatch instead of running as a hack. Both spellings should be accepted everywhere, so it works under XScreenSaver 6 as it does under older versions.

Today IsHackCommandLine only treats the first argument as a hack option if it matches kValueOptions or kOtherOptions exactly, or if FindSettingOption accepts it. FindSettingOption rejects anything whose second character is '-'. So "--root" is not a hack command line, and ParseHackOptions would report "unknown option" for any double-dash option later in the list. The fix I want is small: turn a leading "--" into a single "-" before any matching. I can't just loosen the checks in each place separately, because the lookups in the tables compare whole strings. So I'll do the conversion once, in a helper that IsHackCommandLine, ParseHackOptions and FindSettingOption all call.

Edge cases need care. I'll only drop one dash when the string is longer than two characters and the third character is not '-'. That keeps "---root" rejected, and "--" alone is left unchanged. In ParseHackOptions I'll copy the converted option into a std::string so the error message and the Contains checks still work. The error message will then show the single-dash form. The header comment should mention the two-dash form. Tests should pin down that "--root" and "--Grav_Pixels" are accepted, that "---root" and "--render" are not, and that "--window-id 9 --fps" sets the window id.